The answer protocol of the addition and subtraction exercise screens is tangled with their widgets, speech and sounds, and each screen carries its own virtual steps. That makes the protocol impossible to check without a running screen, and it keeps the two screens apart in code rather than in data. The rules of a problem (steps, right presses, scores, the mixed-mode hand-over, resetting counts) should be testable on their own. The screens should only carry out what the rules decide, speaking and showing things in order, and differ only by layout and operation.

Today FormEsercizio holds the protocol directly. Command2_Click decides what "avanti" does. If ModoMisto is False, or m_c.casuale.estrai(2) returns 1, it starts a new problem. Otherwise it asks the registry to show m_d.altroSchermo and, if this screen is still loaded, unloads itself when the other screen is visible, or falls back to NuovoProblema. MenuAzzera_Click zeroes both counts in m_c.stato and writes plain digits into the two labels, leaving the number text to the next change. Subclasses supply numeroTesti, campo, impostaRisposte, presentaProblema, passoStoria and testoFinale, so each operation lives in code.

I want the screen to own one problem object that the constructor builds from the operation and the story rows. It gets the shared random source, references to NumeroEsatti and NumeroErrati, and a lookup into the language strings, so it can be driven without widgets. The problem returns outcomes as ordered steps: label text, show or hide, speech, cell animations, icons, sounds, and a step for going on to the other screen. The screen runs them in one loop, speaking each sentence to its end before the next step. Both handlers probably move into the file that carries out the outcomes. The decision itself moves into the problem. Its rule comes out as an outcome step that the screen executes with the registry.

The edge cases to keep are these. The mixed-mode coin and the fall-back when the other screen cannot be opened stay the same. The reset keeps writing plain digits, not number text. A press that arrives while speech runs must not act on a screen that has been unloaded or on a problem that has been replaced. Tests should pin the outcome sequence for each step, the reset of both counts, and the probability branch given a fixed random source.